When closing the attendee form, the "現在更新中のデータは保存されません。終了しますか？" question comes up even when nothing would be lost: just clicking a row in the list, or picking an honorific, counts as a change. It should ask only when the list was changed or the fields hold a name, title, or edit not yet in the list.

Today the close check compares snapshots of every input widget's value against the saved state. In TFrmSetMenber the name, honorific and two title fields echo whichever row is selected, so merely looking at a row changes the snapshot. The honorific box is kept filled for the next attendee, so choosing one also counts as a change. Leaving the fields out entirely would be wrong, because a name that was typed but never added would then vanish without a question.

So I override inputState for this form. The list itself is the real data: each row's cells are joined with a 0x1f separator so cell boundaries stay distinct. The four fields are added only when they hold something that could be lost. With a single selected row, that means they differ from that row. With no single selection, probably including a multi-selection, it means the name or either title is non-empty; the honorific alone never counts. The override also needs a declaration in the header. The base class's per-widget exclusion marking probably becomes unused and can go, which still needs a look. A test should cover each case. Doing nothing, looking at a row, or setting only the honorific should give no question. Editing a selected row's name in the field, typing a name without adding it, adding a name, or moving a row up should all ask.